When a backup is restored, the data on disk is replaced, but the open workspace keeps showing what it had loaded before. An item being rung up at the counter can still refer to data that no longer exists. Member, product, staff, rights, reminder and appointment lists go on showing old rows until someone reopens them. After a restore, the counter should be emptied and every open page should show the restored data straight away, so that no one works from stale information.

The workspace now builds its tabs on first use and keeps them. Each tab loads its data when it is built or when the user asks. The backup controller, once the main window creates it, will be given a callback to run after a restore. The workspace has nothing that callback can call that makes every open page reload. So I need one public method on Workspace, declared in the header with a short comment, and MainWindow will call it from the lambda it passes to BackupController.

The method works in two ways. For grids, I call refresh on every DataGrid child found with findChildren, because these lists read a page at a time and refresh is the shared way to re-query them. Going through the children covers every grid without naming each tab. Other pages keep data that a grid refresh does not reach: card settings, product categories, exchange goods and products, staff, rights groups and users, reminders, and appointments together with their staff list. For these I fetch the tab through tabContent and call its own reload methods. The counter tab gets clearCounter, since a half-finished sale should not carry over to a different dataset. For every one I use qobject_cast, so a tab that has never been opened, or that gives back something else, is skipped. It will read fresh data when it is first built anyway.

One thing needs a check: refreshing grids before the settings tabs reload might show combo-backed filters that are out of date for a moment. A test should restore while several tabs are open and one is not, then assert the counter is empty and each open list holds the restored rows, with no crash for the unopened tab.